Loading a Validate26 settings file trusts whatever numbers and flags the file holds. A value of the wrong type, such as text where a number belongs, a fraction, a huge number or a negative one, either ends the load abruptly or slips through into the shot and neighbour fields. A file that is half good can also leave some settings changed and others not. A bad file should be refused as a whole, with nothing changed and the usual bad-file message shown. Keys that are simply missing should still keep their current values.

ReadValidate26Settings parses the text and bails out only when the top level is not an object. After that it uses json::value with the current value as default: fastMin and fastMax from "Fast", and the on/min/max arrays of TStdShots from "chk-k", "a-k" and "b-k" in "Std". value() throws when a present key holds the wrong type, for example a string for "min" or a number for "chk-3". It converts floats and out-of-range integers into int without complaint. A "Fast" or "Std" that is not an object is silently skipped. Because it writes straight into the caller's references, a failure partway leaves some fields already overwritten.

I'll read into local copies (readShots, readMin, readMax) and assign them back only once everything checks out, so any rejection leaves the caller untouched. Two small helpers in an anonymous namespace do the checking. ReadFlag accepts only a real boolean. ReadWhole accepts only an integer within given bounds. Both return true for a missing key, which keeps the "left out means unchanged" behaviour. For the neighbour range I use 0 to 28, and for the a/b bet counts 0 to kBetCount. A present "Fast" or "Std" that is not an object now fails instead of being ignored.

One edge case matters in ReadWhole. An unsigned value such as 18446744073709551615 cannot be read as int64_t safely, so when it is unsigned and above the upper bound I treat it as high + 1, which then fails the range test. Floats like 1e300 or 2.5 are not is_number_integer, so they are refused before any conversion. The on flag goes through a plain bool first, since the shots array may not hold bools directly.

The caller in TfrmValidate26::LoadSettingsFrom currently returns false quietly. It should show pd::kBadFileMessage through the messenger so the user knows why nothing loaded. The test should run a set of bad inputs through the loader: a string, a huge float, -1 and 29 for Fast, a non-object Fast, a numeric chk, a max-unsigned a-13, a fractional b-2 and an array Std. Each must return false and leave shots and fast values equal to what they were. A file with only "max" should still load and keep the old min.